When adding article headers fails because the group's id cannot be looked up or created, the failure can be reported twice, possibly with a misleading error code. It may even be treated as a successful, empty add. A failed group lookup should report once, end any open write transaction and make the add return false.

Right now Add opens a write with BEGIN IMMEDIATE and calls GroupId(server, group, true). When the id is not positive, it sets rc to sqlite3_errcode(db_), or SQLITE_ERROR if db_ is gone. It returns early only when db_ was set aside. Otherwise it falls into the shared tail. That tail compares rc with SQLITE_DONE, so whatever errcode happens to hold decides the path. If the call before it ended with SQLITE_DONE, the code would probably COMMIT and return true with nothing inserted. If not, the tail's error path probably reports again, even though GroupId has already reported the failure.

I will turn the lookup into an early exit. On a non-positive id, if db_ still exists, I call Rollback(db_) and then return false without reporting anything new. damage may already have replaced the file, so there may be no write open. I need to check that Rollback is harmless in that case. The insert loop and the COMMIT/rollback tail stay the same, with rc now set only from the insert statement. A test should make GroupId fail and check three things: Add returns false, exactly one error is reported, and no transaction is left open. A later Add should then still succeed.